The video player header carries a forwarding setter for where video sound goes, plus a forward declaration of the audio library's external voice, just to pass through to the platform video layer. Remove that redundant indirection so callers set the video sound output directly at the platform level, and document where it goes.

Right now the player header declares gfx::SetVideoSoundOutput and forward-declares platform::audio::ExternalVoice only so the setter compiles. Its definition does nothing but call pv::SetSoundOutput(voice). That is a second name for the same thing. It also pulls an audio type into a graphics header for no reason of its own. platform/video/Video.h is already included, so callers can reach platform::video::SetSoundOutput directly. I will drop the setter and its forward declaration. The top-of-file comment then says that the sound system points platform::video::SetSoundOutput at its library's external voice, and that videos play silent without it.

Other code has to change with it. The one-line definition next to GetVideoPlayer goes. The video tests' TearDown and the volume-mix test switch to platform::video::SetSoundOutput, with nullptr on cleanup. The sound system code that sets and clears the output on start and stop probably calls the old name too, and still needs a look. Behaviour does not change, so the existing volume test, where half volume gives half the peak, should keep passing as the check.